The asset generator and the game each write out the board picture file names and frame counts as separate string literals. Field, cell backgrounds, flying cell pieces, locks, the selection strip and the teleport overlay are all affected. The selection strip is drawn with 11 frames and the teleport with 6, and the game loads them with those same numbers typed again. If a name or frame count changes on one side only, the game loads a picture that is missing or cut into the wrong frames. I want the board pictures described in one place that both sides use, so the two cannot drift apart.

Right now the board jobs in the generator call `picture` with a raw path like "data\\field.tga". For the pieces that fly off, they pass a bool `flying` together with a separate `flyingName` string. The two strips, select and teleport, are pushed by hand as inline jobs with their frame counts of 11 and 6 written in. Whether teleport is drawn additive is decided by wrapping it in `forAdding` inside that inline job. On the game side, `GameField::loadPictures` has its own copies of these paths, passes 1, 11 and 6 as frame counts to `media.loadPicture`, and passes the periods 800 and 600.

The shared `foundation/game_pictures.h` is meant to hold the name and look of every game picture, keyed by a `GamePicture` enum. It offers `pictureName`, `pictureFile(...).frames` and `pictureAfter` for consecutive entries. I'll switch this file over to it so the generator and the loader read the same entry.

For `picture`, I'll replace the bool-plus-string pair with an `std::optional<GamePicture>` for the flying copy. That means a flying flag with no name, or a name with no flag, can no longer be expressed. The two strips get a small `strip` helper that takes the frame count from `pictureFile(file).frames` instead of a literal. It takes a bool that says whether the image goes through `forAdding`. I'd rather not put the additive choice into the shared table. It only matters to how the generator draws the picture, and the loader never needs it. The playback period stays in the game code for the same reason: it is a runtime choice, not a property of the file.

One thing depends on the enum's order. The game loads the backgrounds with `pictureAfter(GamePicture::Cell0, i)` over `pictures.backgrounds.size()`. That only works if Cell0, Cell1, CellScore and CellWand sit next to each other in that order in the enum. This file simply names each one, so it doesn't care about order, but I need to check the header. Also, the jobs are keyed by `pictureName(file)`, which has to produce exactly the old strings. Otherwise existing job names and outputs shift. The `[=]` lambdas copy the enum values, so nothing dangles.

Other files move with this one. The effects and gifts generators drop their local `numbered` helpers in favour of `groupPictureName`. `game_field.cpp` takes the same path, with static_asserts tying the group counts to `GIFT_PICTURES` and `BORDER_TILES`. All of those must land together so the header is the single source of truth.

For tests, I'd check the following. `pictureName` for each board entry returns the old path. `pictureFile(...).frames` is 1 for the still pictures, 11 for Select and 6 for Teleport. `pictureAfter(Cell0, 0..3)` walks the four background cells in order. Running the generator should still produce the same set of files as before, including the four flying copies under the fx folder.